The CF4 readiness benchmark times the check itself and bare reads of the same admissions. It does not time what a user actually waits for, which is the "CF4 Readiness Check" window filling its findings grid over a range of discharge days. On a 30-day range there can be thousands of findings. The grid seems to slow down as it receives them one row at a time. We want that path measured end to end and made fast, so the grid updates once per check rather than once per finding. A check that fails partway must still show the rows it produced.

Today `Tf_ECF4Check::btnCheckClick` walks `report.findings` and, for each one, calls `append`, sets ADMISSION, PAGE, FIELD and FINDING, and then `post`. Each of those steps probably makes `tb_Findings` emit `reset` or `rowChanged`/`currentChanged`. The `DatasetModel` behind the grid then relays a model reset, so the view relays out for every finding. That cost grows with the number of rows and never shows up in `CheckDischarged`, which only runs the readiness logic.

I want two things. The first is a benchmark, `CheckWindow`, alongside the existing ones with the same 3 and 30 day arguments. It builds a `Tdm_1` over the demo hospital file on its own connection name and uses a `FixedClock` at `demoNow`. It shows the window at a realistic size, selects "discharged", and sets the date range. Each iteration clicks `btnCheck`, repaints and processes events. That needs `QApplication` instead of `QCoreApplication`, plus the widget headers. A failed check must not pass for a fast one, so I give it a `Messages` subclass that counts boxes instead of showing them, and the benchmark skips with an error if any box appeared. The findings counter reports `tb_Findings->rowCount()`, guarded by `dm.isConnected()`.

The second is the fix, `Dataset::fillQuietly(fill)`. It blocks the dataset's signals with a `QSignalBlocker` while `fill` runs, then emits `reset` and `currentChanged` once. I considered having the window build its rows somewhere else and assign them in bulk. A wrapper keeps the existing append/setValue/post path and any validation it does, and other screens can reuse it. The ordering matters. The emitting object must be declared before the blocker so that its destructor runs after the blocker has let go. Because it is a destructor, it also fires when `fill` throws, and the rows already posted stay visible instead of leaving the view stale.

The test should pin down two cases with a `MemTable` and a `DatasetModel`. First, no `modelReset` arrives during the appends, exactly one arrives afterwards, and the row count is right. Second, when `fill` throws after two rows, the exception still propagates, there is exactly one reset, and those two rows are counted.